Our window tests pump messages for a fixed time, with waits of 50 or 100 ms. On a slow machine or under Wine a test can check the result before the program has finished its work, and on a fast one the wait is wasted. The tests should instead wait until the thread has nothing left to handle. They also need to drive modal windows from inside their own loops and fail cleanly if such a window never opens or never closes. Key presses should accept Alt as well as Shift. The shared helpers should release the GDI objects they borrow even when a test fails partway through.

Today the helper file offers PumpPending, which calls PumpUntil with a predicate that never holds. That means it always runs for its full forMs, 50 ms by default and 100 ms where callers pass it. The wait is a guess. ButtonOnScreen does the same after RedrawWindow. A test that captures pixels or reads focus right after this can race the program on a loaded runner, and a fast run pays for the idle time.

I want the wait to end on a real condition: the thread's queue is empty. PeekMessageW with PM_NOREMOVE and no filter reports posted messages, input, pending paints and due timers, and it does this without taking anything off the queue. So QueueIsEmpty can be one call, and PumpUntilIdle can be PumpUntil(QueueIsEmpty), with the usual 5000 ms bound so a busy loop still returns. PumpPending goes away, and its callers move to PumpUntilIdle; the Form1Query FocusOn helper is one of them. Any remaining users across the test files still need checking.

Modal windows need their own approach. While the modal runs, show() does not return, so the test cannot pump or poke from outside. MessageBoxWatcher already handles a similar case with a thread timer, which the modal loop dispatches. I'll follow that pattern. WhileModal installs a thread timer with SetTimer(nullptr, …), and because its callback gets no context, it stores its state in a file-level pointer. On each tick it enumerates the thread's windows for a visible one owned by `owner`. Once it finds one, it runs whileOpen exactly once and resets `since`. If none appears within 10000 ms it adds a failure and stops looking. After whileOpen, if the window is still up more than 5000 ms later, it fails and posts WM_CLOSE so that show() can return rather than hang the suite. The poll must never remove a message, or it would steal input meant for the modal. When show() returns, the helper kills the timer, clears the pointer and pumps until idle so follow-up messages settle. Clearing the pointer matters because a late tick must not touch a dead stack frame, which is why the callback returns early when it is null. One edge case: any visible owned window counts, so a tooltip or similar owned popup could be picked up by mistake. Callers should pass the right owner.

PressKey's bool shift becomes a WORD modifier that defaults to 0. That covers VK_MENU for Alt accelerators and still supports VK_SHIFT. Existing calls with no second argument keep compiling. Any caller that passed `true` for Shift would now send virtual key 1 and needs updating, so I'll search for those.

SendDrawRequest currently lives inside the skin tests. I'll move it here and declare it in the header with ODT_BUTTON as the default type, so the Form1 screen tests can share it. Those tests are moving out of the skin file, and the PixelRect design table leaves the header. The GDI code in TextExtentInOwnFont, ButtonOnScreen and FaceOf switches from paired GetDC/ReleaseDC and SelectObject calls to base::WindowDc and base::ScopedSelectObject. That way an early return or a thrown gtest assertion cannot leak a DC or leave a font selected.

The tests should pin down that the query button's face matches after focus moves, with no fixed sleep in the test. They should also cover that an About box opened through WhileModal is closed by whileOpen, that a modal which never appears fails instead of hanging, and that Alt+key reaches an accelerator.